The client registers with a server by sending only the classic PASS/NICK/USER lines, so it can neither negotiate IRCv3 capabilities nor log in with SASL. Many networks expect account login at registration. The client should negotiate capabilities at connect and, when the profile names a SASL mechanism, account and password, authenticate then, optionally disconnecting when the login fails.

Today FinishRegistration sends PASS (when a server password is set), NICK and USER straight away, unless verbose mode leaves the registration lines out. ParseLine hands each line with a prefix to the callback registry, and lines to the normal handlers, so a CAP or AUTHENTICATE reply has nowhere to go. I want the session to send CAP LS 302 ahead of the registration lines. It must never do this when those lines are skipped, so it lives inside the same `!settings_.verbose && keep_going` branch. The per-connection state goes in an optional CapNegotiation member, `capabilities_`. I reset it at the start of each registration so a reconnect never inherits the previous exchange. SessionSettings gains `negotiate_capabilities`, default true, and a `sasl` block that the profile loader fills from its own SASL section, with the password unscrambled the way the other profile passwords are.

In ParseLine, lines whose command CapNegotiation::Handles claims go to HandleCapabilityLine, and only while a negotiation exists. That method shows the step's notes and errors, sends its replies, and reports a send failure as an error instead of letting it escape. I keep the negotiation logic in a separate class so it can be tested without sockets. Disconnect runs only if a liveness token taken beforehand is still alive, because showing text or sending could tear the window down. Tests should check that CAP LS goes out first, that nothing is sent in verbose mode, and that a failed SASL login disconnects only when disconnect_on_failure is set.